The results window forgets everything between runs. Option checks, the search histories and the window's size and position all come back at their fresh-start values, because nothing loads or saves them. A migration from the old configuration file also has nothing to apply its window placement and histories to. On top of that, the window cannot save the result list to a file. I want settings read into the window when it is created and written back when it closes, kept per user. I also want "Save Results As..." (text or HTML) and "Append Results to Text File...". Tests must be able to drive all of this without touching the real registry or showing real dialogs.

Right now FormCreate only calls SetOptionChecks, so every option keeps its default. FormShow returns early unless legacyImport_ is set, and even when it is set it does nothing. FormClose asks the search to stop and deletes the temporary files, and the comment there says the settings store would save "here". So the hooks are in place but nothing uses them. The cause is that the window has no store to talk to. It also has no way to put up a save-file dialog.

I'll give FormServices two optional injection points: a settings::KeyValueStore pointer and a FileDialogs pointer. In the constructor, if no store is supplied, the window makes its own RegistryStore and keeps it in a unique_ptr, and store_ points at whichever one is in use. The file dialogs fall back to a SystemFileDialogs member in the same way. This follows the pattern the window already uses for the browser and driveTypes. Tests can then supply a MemoryStore and a scripted dialog fake, so no test leaves anything in the registry. The two SaveFileDialog members are set up once in the constructor. SaveDialog1 offers text and HTML filters with an overwrite prompt. SaveDialog2 is the append dialog with a text filter only and, deliberately, no overwrite prompt, since appending to an existing file is the point.

FormCreate will call LoadSettingsIntoControls. FormClose will call SaveSettingsFromControls right after RequestStop, without waiting for the search. That should be fine because saving only reads the settings, but I still need to check that nothing the search thread writes is read while saving. Those functions, along with placement, SaveResults and WriteResults, belong in separate source files. That keeps this file about wiring.

The legacy import has two edge cases. First, FormShow can run more than once, so I clear legacyImport_ before applying anything. Otherwise the folder and file histories would be added again on every show. Second, the placement's maximized flag has to win over the caller's show command. I store it in showOverride_ (SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and -1 means none), and Show uses it when it is set. ApplyBounds applies the bounds before the window is shown.

Tests should cover these points. Settings should round-trip through the memory store across a close and a recreate. A legacy import should add its histories only once and honor maximized. Save and append should write exactly the expected bytes for text and HTML, picked by the filter index the fake dialog returns. A cancelled dialog should write nothing. The fake also records each dialog as it was shown, so tests can check titles and filters.